In the one-dimensional sweep plot, every drive that stopped and failed any expectation is drawn as the same filled red dot. A drive that ran past its stop limit therefore looks exactly like one that stopped fine but warned too late or braked unexpectedly. Someone reading a sweep can't see which parameter values actually overran and which only broke a softer expectation. The plot, and its legend, should mark real overruns (a failed stop or speed expectation) differently from drives that failed only a warning or brake expectation.

Right now the 1D sweep plot draws a stopped drive as a circle whose fill is kFailed when `r_.failed(drive)` is true and kMet otherwise. A drive that didn't stop gets an open triangle stroked in the same colour. The legend has three entries: a met dot, a failed dot and the triangle. So there is a single failed state, and the plot never asks which expectation failed. That's the whole problem. The data needed to tell them apart is already there. Each drive's outcome carries a vector of verdicts, and the scenario's base has the matching list of expectations, each with a `kind`.

I'll add a small helper, `overran(drive)`. It walks the verdicts and expectations together and returns true if any unmet one is of kind StopBefore, StopBetween, SpeedBelow or SpeedAbove. For the two vectors I'll stop at whichever is shorter, so a mismatch in lengths can't index out of range. A drive that failed only other kinds, such as the warning or brake expectations, counts as not overrun. I considered counting the failures in the drive's row instead, or adding a new outcome field. Reading `Expectation::Kind` keeps the classification next to the drawing and touches nothing upstream.

For the drawing, a failed drive that overran stays a filled kFailed dot. A failed drive that didn't overrun becomes a ring: white fill with a kFailed stroke. I'll give every circle a stroke in its own colour with stroke-width 1.5, so filled dots and rings are the same size and line up. The triangle for drives that didn't stop stays as it is, stroked in the met or failed colour. Rings only apply to stopped drives.

The legend needs a fourth entry, so I'll rebuild it around a small lambda that draws a dot at an x offset with a given fill and stroke. The entries become "stopped, met", "overran: a stop or speed expectation failed" and "a warning or brake expectation failed", followed by the triangle entry. With the longer wording the triangle and its text move further right.

A test should build a scenario with both a stop-before and a warning expectation, plus two made-up drives. One fails only the warning; the other meets it. The test then counts occurrences of `fill="<colour>" stroke="<failed>"` in the SVG. The white-fill form should appear twice, once for the warning-only drive and once for the legend ring. The filled kFailed form should also appear twice, from the overrun dot and the legend dot. That pins down both the per-drive choice and the legend. The test needs the palette header for kFailed, so it will include the svg canvas header.